The DLL-planting test keeps two helpers to itself. One finds another program or DLL of this build next to setup.exe. The other makes named programs under Wine prefer a DLL from their own folder for certain names, and that list of names is fixed to the planted ones. Other tests in the driver need the same two things: the build's files, and Wine's per-program DLL preference. Today they would have to copy this code. The wanted outcome is that any driver test can use both, for whatever programs and DLL names it needs, and the planting test behaves exactly as it does now.

Right now the planting test finds build files with a local `BinFile`. It takes `SetupExePath()`, cuts it at the last backslash and adds the name. The Wine handling is a local class, `PreferDllsBesideThePrograms`. On construction it deletes each program's `Software\Wine\AppDefaults\<program>` key under HKEY_CURRENT_USER. It then writes `native,builtin` into that key's `DllOverrides` for every entry in `kPlantedNames`. On destruction it deletes the same keys again. Both helpers are tied to this file, and the class is also tied to the planted names. So they cannot be used by the tests that need them next.

I'll move `BinFile` into the shared path helpers, declared beside `SetupExePath` and built from `QVL_BIN_DIR` the same way. `SetupExePath` is already `QVL_BIN_DIR` plus `\setup.exe`, so the result is the same as cutting its path, without the string work. The class moves into its own driver header and takes the DLL names as a constructor argument next to the programs. `kPlantedNames` stays local to the planting test, because it is the test's own data and not a general setting. The comment belongs with the class. It explains why per-program AppDefaults overrides are used and why WINEDLLOVERRIDES in a started program's environment does not work. I considered putting the class in the general machine-state helpers. A small header of its own keeps the registry handling for Wine separate from path lookup, and only the tests that need it include it.

Some behaviour has to carry over unchanged. Each program's AppDefaults key is cleared before writing and removed afterwards, so nothing leaks into later tests. Copy and assignment stay deleted, so the keys are removed exactly once. Programs are still named by executable file name only, such as `Uninstall-<name>.exe` after `StripBlanks`. I need to check that nothing else in this file still relies on a file-local `BinFile`, since it will now come from the shared header. The planting code probably uses it to find the probe and the DLLs it copies.

The existing DllPlanting test is the check. Its first assertion after the planting runs `planting_probe.exe` with all planted names and expects exit code 0. That pins down that the moved class still makes Wine prefer the DLLs beside the program. The wizard-install and removal steps that follow check that setup and the uninstaller still load none of them. If the overrides stopped applying, the probe step would fail first rather than letting the later checks pass for the wrong reason.